Once a process has seeded the random generator and then makes copies of itself, for example a server that forks its workers, every copy goes on from the same pool state. Copies can then hand out the same bytes as each other and as the parent, and so produce matching keys. Each copy should draw bytes of its own however it was made. That includes a raw clone that runs no fork handlers and a copy that ends up with its seeded ancestor's process id. When the system has no entropy to give, a copy's draw should fail and leave the caller's buffer untouched.

Today the pool lives in ordinary process memory. After Rng_PseudoRandomInit and a first Rng_PseudoRandom, a fork hands the child an exact copy of that state, and nothing in the output step notices. The parent and every child then walk the same sequence. The test file covers the uninitialised generator, strength clamps, the complete update and concurrent threads, but it has nothing that makes a copy of the process.

The fix belongs in iRng_RandomStep. Before each step it asks whether the pool still belongs to this process. If not, it hashes the old pool, fresh system entropy and the process id into a new pool, then marks the process as the owner. A pthread_atfork handler alone is not enough, because a clone done through the raw system call runs no handlers. Comparing process ids alone has the same kind of gap: a copy that starts a new process-id namespace can get pid 1, which its seeded ancestor also had. So the owner mark goes in a page advised with MADV_WIPEONFORK. The kernel hands that page zeroed to any child, and while it is in use no getpid call is needed on each step. Where the page cannot be had, or rng_wipe_on_fork is off, the fallback is the id plus the fork handler.

The main test, seededProcessCopies, runs once with the wiped page and once without it. The seeded process makes five copies with fork(), one with syscall(SYS_clone, SIGCHLD, ...), and one copy that forks a grandchild before it draws. Each copy draws 64 bytes with no initialisation call first, because an init that collects entropy would hide a copied state. Each one writes its bytes to a pipe. Every 16-byte block across all the draws, the parent's next draw included, must appear only once. I also wrap rng_system_entropy in a counter, so the parent can be shown not to reseed itself after it has made copies. Everything runs inside EXPECT_EXIT, which keeps the changed globals and the child processes out of the other tests.

The namespace case needs root, so it is skipped otherwise. It unshares CLONE_NEWPID, and its first child checks that it is pid 1 before its first draw. That child makes a middle copy by raw clone. The middle copy unshares again and raw-clones a last copy, which draws only if it too is pid 1. No fork handler ran along the way, and the pid matches the ancestor's, so only the wiped page can tell the last copy apart. I return a distinct code when the first unshare fails. I leave through _exit, because a leak check at exit cannot stop its threads once the process has left its children a namespace of their own.

For the case with no entropy, the copy replaces rng_system_entropy with a function that fails. The copy expects RNG_E_STEP and checks that its buffer, filled with 0xAB beforehand, is unchanged. After restoring the real source it must draw bytes that differ from the parent's. This test calls ThrProcInit first and seeds in the test process itself.

The test file needs sched.h, signal.h, sys/syscall.h and sys/wait.h, and its header comment should mention copies of a drawing process. Outside this file, a key-generation test forks five copies and expects distinct keys and distinct record prefixes. A benchmark sets rng_fork_check to compare draws with and without the check, so the cost of the check per step can be seen.